The thread-pool benchmark cannot show how the pool's thread choice reacts when other work comes and goes. The recovery trace prints only run times, so I cannot see which thread count the pool picked after the busy processes leave. With spaced runs (every=MS), the toggled busy processes only start or stop when a run begins, so the changes drift away from the toggle period. With narrow=, the busy, spinning and niced workers are limited to the narrowed processors instead of being spread over all of them. I need the trace to show thread counts and the load timing to be faithful.

In recovery mode, run_until records each run as a timed_run holding only its start time and duration. With RECOVERY_TRACE set, the trace prints the median time for each tenth of a second after the busy processes go. The thread choice is moving toward acting on how many processors other work leaves free, and trying more threads one level at a time. For that, a time alone does not tell me whether the pool climbed back or just ran faster at the same level. So each run should also record the thread count it actually used, read with tevo_threadpool_run_threads(plan->threadpool). The trace should then print, next to each median, the count most runs in that tenth took. I will count into a vector of size n_threads + 1 and take the index of its largest entry. This assumes the reported count never exceeds n_threads, which I should confirm. An empty tenth gives 0 as its count, which is acceptable for a trace.

In chain, the affinity narrowing runs first, and only then are the spinners, the niced processes and the busy children created. Threads and forked processes inherit the caller's affinity, so all of that load gets squeezed onto the narrowed range. That defeats the point: only the benchmark's own pool should be narrowed, while the other work keeps every processor. The fix is to create them first and narrow afterwards. Once they exist, the error path on a failed sched_setaffinity should no longer just return 1 out of chain with that machinery live. I will call exit(1) instead. Forked busy or niced children may still outlive the parent on that path, which probably deserves a look, but it matches how little the benchmark does on failure elsewhere.

The toggle bug is in the loop head. When every_ms is set, the code sleeps until next_at, then decides whether the busy processes should be present from the current time. Toggling therefore happens only at run starts. If the spacing is long compared with toggle_s, the busy processes come and go late and irregularly. A free-processor measure averaged over time would then see a load pattern that does not match toggle_s. Moving the toggle check to after the sleep would not help, because a boundary can fall in the middle of the sleep.

So I will split the sleep. Each wait ends at whichever comes first, the next multiple of toggle_s (floor(at / toggle_s) + 1 times toggle_s) or next_at. After every wake I apply the toggle. The toggle logic becomes a small lambda, so the same code runs both during the wait and once more before the run. That covers back-to-back runs, where no sleep happens at all. When toggle_s is 0, the lambda's condition is false and nothing changes, and the wait target is simply next_at, so spaced runs without toggling behave as before. Starting or killing processes takes time, so after the final toggle I re-read the clock and compute next_at from that fresh time. The old code computed next_at before toggling. usleep sleeps at least the requested time, so waking just short of a boundary and spinning should not happen. Even if it did, the loop only repeats a short sleep.

The header comment needs two updates: the trace now also gives the thread count, and toggling now also happens between spaced runs.

To check the result, I would run chain with toggle and an every longer than the toggle period and confirm that the busy processes appear and vanish on the toggle boundaries. I would run it with narrow and confirm the busy children's affinity still covers all cores. I would run recovery with RECOVERY_TRACE and look for the printed thread counts climbing back after the busy processes go.